The UserNotifications attachment header leaks its internals. It pulls in the attachment store's header, keeps a global-scope constant with a long prefixed name, and spells the Strong handle without its namespace. The public surface should be tidier and should use the project's namespaces consistently. Tests must keep passing.

Today the UNNotificationAttachment header includes AttachmentStore.hpp only so it can hold an std::optional of usernotifications::StoredFile by value. That forces every includer to see the store. The image limit lives at global scope as kUNNotificationAttachmentMaximumImageBytes. Handles are written as bare Strong, while other code is moving to objc::Strong, objc::makeStrong and objc::makeClass, and the namespace is being renamed to user_notifications. I'll forward-declare StoredFile and hold it through a std::unique_ptr to a const StoredFile, null without a store. That needs an out-of-line destructor, defaulted in the .cpp where AttachmentStore.hpp is now included. Keeping std::optional would need the complete type, so it can't stay. The constant moves into the namespace as kMaximumImageBytes, with the same 10 MiB value.

Callers need the new spellings. This test uses the renamed limit and objc::Strong, and the content test and benchmark change the same way. The test should still pin down that exactly-10-MiB.png is at the limit and huge.png is one byte over it. It should also keep checking that the bytes, not the name, decide the type.